In the fuzz harness entry point, the statement that sets the keypad-locked state from the first byte after the config block is a single line longer than the project's line-length limit. It should be wrapped to fit the formatting style, with behaviour left unchanged.

Inside LLVMFuzzerTestOneInput, the call to h.phone().display.set_keypad_locked receives one boolean. The value is true only when the input is longer than zefo::kConfigSize and the low bit of data[zefo::kConfigSize] is set. The whole expression sits on one line, and that line is probably over the column limit the formatter enforces. Other lines near it, such as the horizon clamp, already fit.

I only need to reformat. I'll break the line after the && and align the second operand with the first, just after the opening parenthesis of the argument list, which is how clang-format would lay it out. I won't pull the condition out into a named local. That would also fix the length, but it adds a name for a value used once. The short-circuit order has to stay as it is, because the size check is what keeps the read of data[zefo::kConfigSize] in bounds. No test needs to change. The existing fuzz target, built and run against its corpus, should behave exactly as before.